When a run is stopped partway through removing the source of a named copy, the removal quits early. That leaves the source tree partly removed, so the mailbox's tree is split across two places until a later run cleans it up. A stopped run should instead leave the tree in a single place, with the source fully removed.

Right now, `empty_directory` checks `run_state.stop_signal` before each entry while it walks a tree with `only` set. If a stop was asked for, it sets errno to EINTR and returns 0. The header comment of `remove_tree` promises the same: with `only`, it stops at a stop request with EINTR. The result is that a stop can leave the source of a named copy half removed, and the old comment relies on the next run to finish the job as it would after a kill. I would rather the stop not interrupt this step. Removing the source costs no more than the copy it follows, which a stop could already have cut short. Entries added since the copy are not read, and because `only` applies they are kept.

So I drop the check and the EINTR return. That means `empty_directory` no longer uses `run_state`, so the include of "run/report.h" goes too. I replace the comment inside the loop with one explaining why a stop is ignored here. The header comment of `remove_tree` changes to say it stops at a first failure but not at a stop request. Callers that treated EINTR from `remove_tree` as a stop probably need a look. A test should set `stop_signal` before removing a source that has several entries and check that the whole tree is gone. It should also check that an entry changed since it was recorded is still kept and gives ENOTEMPTY.